Configured paths written the Windows way misbehave on this port. Values such as "\Log" or "\Templates\vm50\SP\" appear in INI files and setters. They are meant to be relative to the program directory, but they turn into absolute "/Log"-style paths, and the built-in defaults do the same. Directories and files then resolve against the filesystem root instead of the application folder. Configured paths should keep their Windows meaning. A single leading backslash means program-relative, "\\host\share" keeps its root, real "/..." paths stay absolute, and an absolute path should never get the program directory prefixed.

Every path setter in this file runs its value through NormalizePathSeparators. That applies to the templates, schemas, log, server-list files, certificate, XML recipient and downloads paths. The function only turns "\" into "/". So "\Log" becomes "/Log", which IsAbsolutePath treats as absolute because it only checks for a leading "/". On Windows, a leading single backslash means the root of the current drive, and this configuration uses it to mean the folder beside the program. After conversion, the value points at the Unix root. The INI reader makes it worse: its defaults for DiretorioTemplates, DiretorioEsquemas and DiretorioLog are literally "/Templates", "/Esquemas" and "/Log".

I don't want to change NormalizePathSeparators itself. Its contract is documented as a plain separator swap, and it has a test pinning "\Templates\vm50\SP\" to "/Templates/vm50/SP/". Instead, I'll add a second helper, NormalizeConfiguredPath, for values that come from configuration. If the path starts with exactly one backslash, it drops that backslash and then delegates to the separator swap. The check needs care. A lone "\" should become empty. A UNC "\\servidor\nfe" must keep both leading characters and become "//servidor/nfe". A value already starting with "/" is untouched, so "/srv/nfe\logs" stays absolute as "/srv/nfe/logs". Relative values like "Log\" just get their separators fixed. All the setters in this file switch to the new helper, and so do the DANFE template and logo reads, ObterArquivoConfiguracao and ExpandirCaminho.

The defaults in LerValoresComponente should become plain "Templates", "Esquemas" and "Log". Leaving them with a leading "/" would make them absolute under the new rules, and the new helper would not strip a forward slash.

ResolverCaminho has a related flaw. It always builds DiretorioAplicacao() + aCaminho and prefers that result if it exists. An absolute path can therefore be glued onto the program directory. It should only try the program-relative candidate when the path is not absolute, and otherwise use the path as given. The trailing delimiter for existing directories stays as before. TxndNFeConversor and SetDiretorioXmlDestinatario still call IncluirBarraFinal after normalizing, and that call doesn't change.

Tests should pin the helper's cases:
- "\Templates\vm50\SP\" becomes "Templates/vm50/SP/".
- "\\servidor\nfe" becomes "//servidor/nfe".
- "/srv/nfe\logs" stays absolute.
- "Log\" becomes "Log/".

The existing NormalizePathSeparators expectation stays as a guard that the plain swap is unchanged. While I'm in that test file, the error-message expectations should build the reason text from strerror instead of hardcoding English strings, so they hold across C libraries.